The command reader's line buffer grows to fit any line, however long, and never shrinks again. A single huge command line therefore leaves that much memory held for the rest of the session. Once such a line is handled, the extra memory should be given back.

In runCommandReader, the buffer collects input from the fd, and each read adds up to READ_CHUNK_BYTES. Once complete lines are handed off, the buffer is trimmed with buffer.erase(0, lineStart). After that, buffer.resize(kept + READ_CHUNK_BYTES) makes room for the next read. Erasing and resizing never shrink the capacity; resizing can only grow it. So a line that made the string grow to many megabytes keeps that allocation alive for good. shrink_to_fit is only a request and may do nothing. Copying into a fresh string and swapping gives a real guarantee.

I'll add a threshold, KEPT_BUFFER_BYTES, set to four chunks. After the erase, if the capacity is above that and what remains is under one chunk, I copy the remainder into a new string. That new string reserves the remaining size plus a chunk, so the resize that follows does not reallocate at once. Then I swap it in. If a long partial line is still in the buffer, it stays as it is. A test should feed one very long line, then short ones, and check that commands still parse correctly across the point where the buffer is swapped.